The link's reader thread has no way to wait for incoming bytes. Serial and TCP streams never block on a read, so when nothing has arrived the reader can only sleep for a few microseconds and try again, which keeps a core busy while the module is idle. The stream interface should let a transport that can wait for data do so, with a bounded timeout, so the reader sleeps until a byte may be there. Streams that cannot wait should keep working as they do today. The socket stream should also recover when the peer closes its side, not only after reset-type errors.

Today a stream is built from get, put, write and delete operations. Both the serial and the socket stream state that reads never block. In the link's in-pipe, an aErrNotReady from aStream_Read leads to usleep(aLINK_NOT_READY_PAUSE_US), which is 5 microseconds, and then another read. An idle link therefore spins. The socket get also costs two recv calls per byte, a MSG_PEEK and then the real read. When recv returns 0 because the peer has closed, the code answers aErrNotReady and never reconnects, so the reader keeps polling a dead connection.

I don't want to make reads blocking, because callers depend on get answering at once. Instead I am adding an optional readiness operation with a timeout that sits beside the existing ones. It gets its own setter, aStream_SetAwait, and is used through aStream_AwaitReadable, so aStream_Create keeps its signature and streams that don't use it stay as they are. If pushed-back bytes are waiting, the wait must return aErrNone at once, because the transport knows nothing about them. A stream with no readiness operation returns aErrMode, which tells the caller to pace its own polling as before. The serial stream polls its fd. A hung-up port reports ready forever while reads return nothing, so in that case I sleep out the timeout to keep the reader from spinning. The socket stream returns ready when its buffer holds bytes or when it is disconnected, because get then reports the error. It polls without holding the mutex so the writer is never held up.

In the socket stream, a 512-byte receive buffer replaces the peek-then-read pair. The buffer is emptied on reset, and a recv returning 0 is treated like a reset-type error: the stream reconnects and tries once more. The header comments for both creators need to describe readiness, and the socket comment must say that a failed reconnect gives aErrConnection. The in-pipe then calls the wait in place of the microsecond sleep.

Tests should check the following. AwaitReadable returns aErrNone while pushback is non-empty. It returns aErrMode when no readiness operation is set. It returns aErrParam for an invalid stream. SetAwait with null removes the operation. A socket whose peer closes reconnects instead of reporting not-ready forever.